Each of the gateway (smdgw) integration tests launches the binary in its own way. Each one builds a shell command by hand with quoted paths, redirections and popen or std::system. Each also has its own helpers for reading files and making temp files. Stderr is sometimes thrown away, and quoting breaks easily. The tests should run smdgw the same way through shared test support: arguments passed as a list, stdout and stderr captured, and an optional working directory.

In this thresholds test, run_smdgw builds a shell string. It cd's into cwd, quotes SMDGW_PATH and PLUGIN_PATH, passes --config, --replay, --log, --get out_v and --reset, and redirects stdout and stderr into files in a TempDir. It runs that string with std::system, gets the status from WIFEXITED/WEXITSTATUS, and reads everything back with a local slurp. The capture-replay, alarms and control tests have their own versions of this. Some use popen and drop stderr with 2>/dev/null, and some write to the shared testing::TempDir. Any path or config value that contains a quote would break the command. I want one runner in smdgw_run.h that takes an argument vector and an optional cwd, prepends the binary and --plugin, and returns status, out and err. An exec-style launcher avoids shell quoting altogether, which is why I prefer it to a shared string-building helper. Tests can call json_lines on the output themselves.

Here I keep the local RunResult so the test bodies stay as they are. I call testsupport::run_smdgw with the list and cwd.string(). I write the empty capture with io.write_s. I read the log with testsupport::read_text, because the log still goes to a file inside the TempDir. That file must be read before the TempDir goes out of scope. The slurp helper goes away. The existing assertions on status, stdout, stderr and log content should pass unchanged, and they confirm that stderr and the cwd-relative config resolution still come through.